Wallpaper fields such as hexID, title, cloudID and creator are plain public members, so any code can change them anywhere. Make reads go through read-only accessors and route writes through one explicit edit step. This makes mutation visible and controllable, and the test helpers must keep compiling and behaving the same.

Wallpaper's data fields are moving behind a read interface. Elsewhere in the codebase, hexID, cloudID and creator already read through accessor calls, and writes go through edit(). Writes there to hexID, cloudID, previewColors and resolution also go through edit(). This test-support file still touches the fields directly. The record() lookup compares wallpaper.hexID, hexIDs() appends wallpaper.hexID, and localItem() assigns hexID and title straight onto a fresh Wallpaper. Once the members become accessors, none of this compiles.

I will switch the reads to hexID() and the assignments to edit().hexID and edit().title. I leave the id assignment as it is, because id appears to stay a directly writable member, judging by the other call sites that still write w.id. A wrapper or adapter just for tests would hide the very split the refactor is after, so I won't add one. I am not changing behaviour, so no new test is needed. The existing tests that use record(), localItem() and hexIDs() should still produce the same IDs and lookups.